Two problems with the serial link. First, a call has no overall time limit. Each read waits only its own time-out, so a peer that sends a useless byte just before every time-out runs out keeps a library call going indefinitely. Each call should end within its own time-outs and tries, plus a small margin and the wire time of what it exchanges, and should return its usual time-out code. Second, with VELMOR_TRACE on, the wire trace prints passwords and other key bytes. Those bytes should appear as a placeholder instead.

Today every byte read waits `readTimeoutMs` from scratch, and every first-byte wait waits its own fixed time. The retry loops above the link count tries, but a try that gets any byte counts as progress. A peer that sends a byte at about 80 % of the read time-out, again and again, therefore keeps a read loop alive for as long as it likes. Writes have a deadline from `writeDeadlineMs`: the bytes' time at the baud rate plus a flat 5000 ms. That deadline belongs to the single write, not to the call it is part of. Nothing bounds the call as a whole.

I want one deadline per public call, kept in `LinkState` and checked everywhere the link can block. `readOne` refuses once the call is over, and otherwise reads with a time-out clipped to what remains. `waitFirstByte` returns TimedOut early in the same way. `pause10ms` does not sleep past the deadline, and the write gets whatever is left of the call. I could instead cap the number of bytes a loop may skip, or count noise bytes. That would need tuning in every loop, though, and it still would not bound time. A deadline bounds every loop the same way and leaves the existing result codes to do the reporting.

The deadline is a scoped object built from a budget: the call's time-outs plus a margin, scaled for tests, plus the wire time of its bytes at ten bits a byte, rounded up. Calls nest. `T57_GetRdVer` opens one and then calls `SendFrame` and `ReceiveFrame`. So an inner deadline only takes effect when it is earlier than the enclosing one, and the destructor restores the enclosing one. A call that is already over fails a send with rlCorrespondenceError, which the callers' existing mapping turns into their own codes. `SendFrame` stops going through `SendData`, so the frame is sent under the frame budget rather than a second sending budget, and the frame's key spans can reach the trace. The fixed wait constants probably move to a shared header, because the budget helpers used by the card procedures need them. Those procedures each need their own budget built from their tries; that work still needs doing across the command files.

For the trace, the procedure that knows which bytes are key material marks them in a scoped object holding a sent span and a received span. `trace` takes a predicate and prints one `<key>` for each run of marked bytes. On send, the spans count from the payload, so the frame's start and length bytes shift the index by two. The check byte at the end is masked too, since it is computed from the key bytes. On receive, the last byte is masked whenever the received span is set. `Command57` sets the spans; in password mode block 7 also counts as key material.

Tracing is now read when a port opens rather than cached once in a static. A test can then turn it on for one case. A time-scale setter lets tests shrink the time-outs so the slow cases run quickly.

Tests should pin down two things. First, a noise-feeding peer ends each kind of call at roughly its budget and with the expected code: -2 for `T57_GetRdVer`, -12 for the data-card reads. Those calls run at a small time percentage and a high baud rate. Second, with both traces on, issuing cards leaves no key bytes in either hex form the traces use, and `<key>` appears where they were.